When a network receipt printer resets the TCP connection in the middle of output, the result should be exactly what a healthy connection would have printed. A synchronous job that is cut should finish with success on one new connection. Before the job runs again, any pictures already downloaded should go to the printer again, since a new connection means the printer lost them, and automatic status back should be switched on again. Queued asynchronous lines should each print once, in order. Today no end-to-end test checks any of this. The reconnect path also needs a look so a reset is handled quietly.

Today `NetworkLine::ReplaceSocket` drops the old socket, takes the fresh one, and clears `echoGone_`, `offReported_` and `lastAttempt_` before zeroing `lost_`. The network end-to-end fixture puts the simulator in a healthy state: cover closed, paper ok, power on, accepting connections, status back values over the interface. Its only reconnect check is that an address with leading zeros stays online. Nothing drives a reset while bytes are in flight, so nothing checks what the printer ends up with.

The one library change I plan is to stop clearing `offReported_` in `ReplaceSocket`. Replacing the socket is the library's own recovery. Forgetting that the off state was already reported probably lets a reset that the library handles by itself surface again as a fresh off or offline report, on top of the recovery. Leaving the flag alone keeps a reconnect invisible to whatever reads it. How the flag is set and cleared elsewhere still needs a look, so this doesn't block a genuine later off report.

For the synchronous case I don't want to hand-build the expected bytes. Instead I print the same job once on a healthy connection and capture what the printer received. The job is a bitmap escape and 400 numbered 40-character lines, which comes to well over 16000 bytes. I also capture what `SetBitmap` downloads. Then I throttle the simulator to 115200 baud with a 2048 window. A second control connection waits until a quarter of the job has arrived and sends `drop rst` while `PrintNormal` runs. What arrives must be the first attempt's prefix, then the picture download, then the whole job. The result code must be 0 and `Accepted()` must grow by exactly one. Automatic status back can be switched on at several points, so I strip every occurrence of that sequence before comparing and require at least one.

For the asynchronous case, stalling the printer before queuing 200 lines means nothing is printed before the reset. With that, "printed once, in order" is a clean equality against the simulator's `get printed`. I set `AsyncMode` to 1 and the error response to retry in case an Error event fires. I wait briefly, reset, release the stall, and wait up to 30 seconds for 200 OutputComplete events. Here I only require at least one new connection, because the writer may need more than one attempt.

A few helpers go in the test file. `NumberedLines` and `Joined` make distinguishable lines, so misordering or duplication would show. `WithoutStatusBackOn` strips and counts the status back sequence. `SettledBytes` polls `get count` every 100 ms until it is unchanged three times running, capped at 200 polls, then decodes `get bytes` with `hexBytes`. The fixture's `SetUp` must also reset the new knobs with `set stall off`, `set baud 0` and `set window 0`, so throttling and stalls don't leak between tests. The simulator has to support these commands plus `wait bytes` and `drop rst`; I should confirm that it does.

Together, the tests pin down what the printer receives after a reset. The synchronous job succeeds on one new connection and ends with the picture followed by the whole job, after a first attempt that is a true prefix. The queued lines come out exactly once, in order.